Password-protected OpenDocument files are refused today with "Could not read the password protected file". Users who know the password want to read them. Once a member is decrypted, its deflate data must inflate under the same size limits and budget that guard ordinary zip members.

Right now the ZipArchive inflates a member only along its own read path. That path takes bytes straight from the archive, charges them to FWork and FBudget, and caps output with FBudget.NextStreamCap(). The reader will decrypt an encrypted member into raw deflate data, and that data has to go back through the archive. Inflating it in the reader with no budget would let a small decrypted stream expand with no limit. So I'm adding a const method on ZipArchive that spends work for the input bytes and takes the next stream cap. It guesses the first allocation as the smallest of the declared size, the cap, and eight times the input plus 256, so a false size in the manifest can't force a huge reserve.

On CapExceeded I call FBudget.Exceeded(). Any result other than Complete throws "The member %s is damaged", naming the member, and a wrong password that still decrypts to junk lands there. On success I spend the output size. Tests should cover a correct password giving text, junk input giving the damaged message, and an oversized stream tripping the budget.